The drive scan in the main form lives as one long lambda inside ScanDrives, passed straight to the drive-work guard. The form's other drive operations, such as selecting a drive and refreshing the dashboard, already have their own named "do it now" members with matching declarations, but the scan has none. This makes the guard call hard to read and the scan hard to find or reuse. I want the scan's work to be an ordinary private member of the form, declared with the other drive-list and dashboard helpers, and ScanDrives reduced to its early-return check, the guarded call and the count it returns.

ScanDrives returns 0 at once if a scan is already running. Otherwise it hands a large lambda to driveWork.Run. The comment explains that the guard matters because the scan pumps messages while it waits for drives, so nothing else may rebuild the list or send a drive command during that time. The lambda sets scanning, disables and clears cboDrives, and forgets curDrive. It then draws Row(34) in white, centred, straight onto the combo's DC; the next repaint wipes it. Next it asks diskEnumerator, if present, to include all drives and enumerate them into drives. It clears the combo again, resets makerCount and warpCacheOn, and walks the drives. For each drive it counts listed maker models and, for those, when warpCacheInstalled is set and the index is below warpCacheOn.size(), records the cache state. It adds each drive's text to the combo, re-enables it, passes the flags to nCombo and repaints it, and finally clears scanning. After Run, ScanDrives returns drives.size().

Nothing in that body needs to be a closure. It captures only this and uses form members. SelectDriveNow and RefreshDashboardNow already follow the pattern of a thin public entry point over a private worker. So I am moving the body into a private member, ScanDrivesNow, and the lambda becomes a one-line forward to it. I keep the lambda instead of calling the member outside the guard, because the guard is the point: the worker must still run inside driveWork.Run. ScanDrives keeps its early check on scanning and its return value, so callers see the same interface.

The body carries over statement for statement, with one exception I want to be explicit about. Today the enumeration sits in a try block whose catch resets scanning, re-enables cboDrives and rethrows. In the new member the enumeration is called directly with no such catch. If IncludeAllDrives or EnumerateDrives throws, scanning stays true and the combo stays disabled. Later ScanDrives calls would then return 0 at the early check. Whether driveWork.Run or something above it recovers from this still needs a look. If nothing does, I should keep that cleanup rather than lose it quietly.

Other edge cases are unchanged. With a null diskEnumerator, drives is left as it was and the combo is refilled from it. Warp-cache flags are filled only for indices below warpCacheOn.size(), which the comment puts at the first 32 items. Drives beyond that are still listed, just without a flag. With a null nCombo the flags are never pushed. The "Scanning ..." text is still transient drawing with no state behind it.

The header has to change with this. ScanDrivesNow needs a private declaration. While I am there, I am moving BuildDashboard, InstallComboPainter, SelectDriveNow, RefreshDashboardNow, SetOwnedPicture, PcieLinkCaption and ownedPictures_ out of the private block next to BuildComponents and BuildPages. They go into a private section that closes the drive-list, device-change, combo, dashboard and gauges part of the class, followed by public again for the components. That keeps each helper next to the members it serves. Since only access-controlled declarations move, I expect no behaviour change from it, though reordering ownedPictures_ changes its position in member order, so its construction and destruction order relative to other members is worth a quick check.

A test should pin down that a scan fills the combo with one entry per enumerated drive and sets makerCount to the number of listed models. It should check that warp-cache flags appear only within warpCacheOn's bounds and that scanning is false and the combo enabled afterwards. It should check that a second call during a scan returns 0. It should also cover the failure path: what state the form is left in when enumeration throws.